The selling code still mixes Vietnamese identifiers into an otherwise English codebase. In the QR/web-order handling you see loiDeHieu for the readable-error helper, SoDoBan for the table map, choPhep and xacNhanDon for the permission check, and moBanLuc for marking a table opened. Other selling modules carry the same kind of names. Newcomers cannot read these without translating them, and grepping for concepts is unreliable. The wanted outcome is English names for these helpers and types across the selling layer, with no change in behaviour: the same validation limits, the same error messages and the same online/offline decisions.

Right now the web-orders file validates an incoming QR order's table_number with truncatedNumber against a bounds of 1 and SoDoBan::kMaxTables. It turns caught exceptions into user text or codes through loiDeHieu(std::current_exception(), m_s.serverAddress). It gates acceptance on m_checks.choPhep(m_s.settings.xacNhanDon(), ...), and it opens the table with m_s.book.moBanLuc(...). None of this is wrong in behaviour. The trouble is readability and consistency, because the surrounding code (WebOrders, acceptNow, pollWebOrders, TableOrder) is all English.

This is a cross-cutting rename, so I'm doing it across the selling layer at once rather than file by file. Session actions, the selling core and invoice lookup have their own Vietnamese names too: soLieuDongBo, dayBanDangMo, capNhatChuaLen, napCauHinhTuDia, taiHoaDon, HoaDonRow, rielHienThi. They all call the shared pieces this file uses. In this file the mapping is loiDeHieu to readableError, SoDoBan to TableMap, choPhep to checkAllowed, xacNhanDon to mayConfirmOrders, and moBanLuc to markOpened. readableError lives in api/readable_error.h, so the include keeps its path. The include block then needs re-sorting, since the readable_error header has to sort after pos_api, and table_map after sync/sync_service. A formatter would otherwise complain.

I could keep the old names as inline aliases or forwarding wrappers to shrink the change. But that leaves two vocabularies in the tree indefinitely, and the callers are all in-project, so a clean rename is better. The declarations in the table map, the permission checks object, the settings type, the order book and the error helper all need renaming in step. Every other caller needs a check too: the catalogue, payment and sync code probably reference SoDoBan::kMaxTables or loiDeHieu as well.

Some things must stay byte-for-byte. The table bound stays 1 to kMaxTables, and only the owning type's name changes, not the constant's value. The "none" and "?" fallbacks in cannotAccept stay. pollWebOrders still sets m_sync.setOnline based on the code being neither "OFFLINE" nor "TIMEOUT", so the readable-error struct must keep its code and message fields. The snack prefixes "Could not accept the order: " and "Error: " are unchanged. The persisted setting keys such as "so_do_ban" or "mon_yeu_thich" used in config loading are data, not identifiers. Renaming them would orphan stored configs, so they stay as they are.

The longer checkAllowed call needs rewrapping to fit the line width. Beyond that, the coroutine control flow, including the alive.expired() checks after each co_await, is untouched.

For tests, the build itself is the main check, since any missed caller fails to compile. Existing tests should then pass after mechanical updates to the identifiers. Worth pinning explicitly: an order whose table_number is outside 1 to kMaxTables is still refused with the same message. A rejected confirm-permission check still returns false without touching the book. A failure with an OFFLINE or TIMEOUT code during polling still marks sync offline, while other codes keep it online.